Clicking the website link in the About box, or the button that opens an enlarged picture in an outside program, does nothing visible when the desktop has no program for it, such as no browser or no image viewer. The user should get a message saying what could not be opened, naming the address or file, so they know why nothing happened.

In the About box, HTMLabel1's linkActivated handler calls uiServices().openInDesktop(adres) and ignores whatever comes back. TFormPwiekszenie::Button1Click does the same with windowTitle(). When the open fails, the user gets silence. I am routing both through one helper in Komunikaty, OtworzWPulpicie, instead of checking the result in each form. It takes the address and, optionally, a message key, so the picture window can use TXT_NIE_MOZNA_OTWORZYC_OBRAZ, which mentions an image viewer. The link falls back to TXT_NIE_MOZNA_OTWORZYC. Both messages must contain the address or file name. This presumes the opener reports success and that the test UI double has an openSucceeds switch. That probably needs adding or checking.

For the About box test, the dialog callback now captures this so it can reach ui. It fires the link once with openSucceeds true, then sets it false and fires it again, then closes the dialog. ui.opened should list the address twice, because the open is still attempted when it fails. Exactly one message should follow, with key TXT_NIE_MOZNA_OTWORZYC and text containing the address. The successful first click must raise no message.